A skinned window's manager handles only skins, layout and painting, so every window has to route input to controls itself. Nothing on the manager routes mouse and keyboard messages to controls, tracks focus, hover, pressed state or capture, runs per-control timers, supports message filters or shortcut translators, or lets a worker thread post a notification. Invalidate does nothing and NeedUpdate never asks the window to repaint. The manager should own this window half too: attach to a native window, take its messages, repaint when asked, and deliver notifications both synchronously and through a queue that other threads may feed.

Today CWindowUIManager holds the picture and font tables, the control tree with a name map, option groups and a notifier list. NeedUpdate only sets layoutNeeded_, and Invalidate has an empty body, so marking something dirty never reaches a window. SendNotify builds a TNotifyMsg, stamps it with platform::TickCount, and hands it to a copy of notifiers_. It never sets ptMouse, and the sender's own listeners are never told. AttachRoot swaps the root and clears names_, but focus, hover or pressed state don't exist to clear. All of this is because the manager knows no window handle at all.

So the manager has to become the window's input and notification hub. It needs a paint window (AttachWindow) so NeedUpdate and Invalidate can call InvalidateRect. It needs a HandleWindowMessage entry that routes mouse moves, buttons, keys, mouse-leave, set-cursor, close and paint, plus PreHandleMessage and a static PreTranslateMessage for message loops. For those it must keep a list of every live manager, registered in the constructor and removed in the destructor. TNotifyMsg and INotifyUI move out of this header into their own, next to the event and filter interfaces, because controls and filters need them without pulling in the whole manager.

The queued path is the one place another thread may enter. Rather than locking the manager, I give the queue its own object, CNotifyQueue, which reports whether a deferred-work message still has to be posted. Only then do I post WM_APP_DEFERRED_WORK, so a burst of queued notifications leads to a single wakeup. The same message deletes controls waiting in delayedCleanup_. A worker thread can't read lastMouse_ safely, so the position is mirrored into an atomic 64-bit value packed from x and y. Without enableRepeat, a waiting record with the same sender and type takes the new parameters instead of queueing a second copy. Timers go into a CTimerTable keyed by control and key, so a stopped timer can restart with its old native id.

Edge cases need care. A receiver may unregister itself or other receivers during delivery, so I iterate over a copy and check that each receiver is still registered before calling it. "windowinit" goes out after the first layout, and a handler may replace or drop the root, so Paint must check root_ again before DoPaint. Layout is skipped while the client rectangle is empty. The old root must not be deleted inside a handler that may still be running on it, so AttachRoot detaches it and hands it to delayed cleanup. DeleteDelayedControls loops because deleting may queue more controls. Any control that goes away has to be forgotten everywhere through ReapObjects: focus, hover, pressed, key-down, mouse-leave list, option groups, timers, names and queued notifications.

The constructor and destructor change with this. The destructor first unregisters the manager from the live list. It then runs delayed deletions and resets root_ while the font table is still alive, and only after that removes timers and clears the queue. Callers of the old four-argument SendNotify keep working because the new parameters have defaults. Controls will probably need NotifyListeners and a working SetManager, which I still need to check.

Tests should pin down a few things. Synchronous notify must reach the sender's listeners before the registered receivers, in registration order. A receiver removed during delivery must not be called. Queued notifications from another thread must arrive only once the deferred message is handled, and without enableRepeat they must collapse to one record carrying the latest parameters. SetTimer must return false for a timer that is already running, and a restarted timer must keep its native id (GetNativeTimerIdForTesting). Replacing the root must send killfocus to the old focus and then "windowinit" once after the next paint.